When lubksb gets a right-hand side b shorter than the order n of the factored matrix, it reads and writes past the end of b instead of stopping. It should stop like its other checks, under the "lubksb" tag, and its header comment should say so.

Right now lubksb checks only that a is square and that indx has the same length, using assert_eq3 with the tag "lubksb". It never checks b. The header says b has to be at least n long, but nothing enforces that, so the forward and back passes index b up to n even when b is shorter. The fix is an assert1 on b.size() >= n under the same tag. That way a short b fails the same way as a bad extent. A longer b stays allowed, since only its first n elements are used.

An equality check like assert_eq3 is the wrong tool here, because it would reject a longer b that the contract permits. The comment in the header needs updating to describe the new stop. The loop forms of Gauss–Jordan are getting similar fit checks at the same time. A test should pass a short b and expect the assert1 stop with the "lubksb" tag, and a b exactly n long should still solve normally.